The HTTP response parser has no limit on body size. A server can announce or send a body of any length, and the downloader keeps it all in memory, or writes it all to the target file. The same goes for the trailer after a chunked body's last chunk, which can grow without end. A download should end with its own distinct outcome as soon as its body is known to be too long. That means at once when Content-Length says so, and otherwise as soon as the received bytes pass a bound. A text kept in memory should have a smaller bound than a file.

Today the parser accepts any Content-Length that ParseLength takes. AddBody appends every byte it is given to m_body. The chunk size line only decides between the trailer and the next chunk's data. Trailer lines are read until an empty one, with no count kept. The only bounds are kMaxHeaderBytes and kMaxChunkLineBytes, so nothing in the parser caps how much body is held. I will give the parser a settable bound, m_maxBodyBytes, which defaults to the int64 maximum so existing users see no change. Reset keeps the bound, because the downloader resets before every item and then sets the bound for that item. A new final state, TooLarge, lets the caller tell this case apart from Malformed.

The check goes in several places, each chosen so it cannot overflow. ParseHeader refuses a Length framing whose m_contentLength is greater than the bound, before any body arrives; a huge length like 10^17 is the obvious case. In ChunkLine, a chunk size is compared as size > max − m_bodyBytes rather than by adding, so a large size cannot overflow. AddBody uses the same subtraction form and covers until-close bodies. After AddBody can set TooLarge, FeedBody's Length branch must not overwrite that state with Complete, so that branch checks the state is still Body first. For the trailer, I count bytes per line (line size plus one) against kMaxTrailerBytes, set equal to the header limit, and report Malformed when it is passed. The empty line that ends the trailer still completes.

The downloader gets its own TooLarge status (−2), sets the bound from whether SaveFile is empty, and maps the new parser state to that status. The socket read buffer probably also wants a limit so a stopped transfer does not pile up data. Tests should cover a body exactly at the bound completing, one byte over becoming TooLarge for each framing, and a huge Content-Length. Each case should give the same result whatever size the input pieces are fed in.